Today the event tracker joins its event threads only in its destructor. The status handler must therefore be the last holder of the tracker so that shutdown actually joins them. Other holders, such as the processor, may keep the tracker alive longer. The owner needs to drain and join every event thread explicitly, with its own grace period and through an abstract reporter interface. Afterwards the tracker must make no further events, even while another holder still keeps it.

At present the destructor calls finishRunningEvents, which waits up to the facade's usageEventGrace with closed set to true. If events outlive that grace, it shuts the wrapper down. It then swaps the thread map out under the lock, clears finished, and calls stopThread(-1) on each entry outside the lock. The joining therefore happens only when the last shared_ptr goes away. Once the processor or another party holds the tracker, the owner's shutdown sequence has no way to join threads at a known point.

I'll move the swap-and-join into a public waitForEventThreads. It also sets closed, so nothing is made afterwards even if finishRunningEvents was skipped. The join stays outside the lock, because finishing threads call eventThreadFinished, which takes it. The destructor simply calls waitForEventThreads. A second call finds an empty map and does nothing.

I'll add an overload of finishRunningEvents that takes the owner's grace. It shares a private finishWithin with the existing one, so that UsageEventReporter can declare it alongside setUserId, getUserId, sendLogOutEvent and waitForEventThreads. The join is only short once the facade is shut down, which the documentation must say.

A test should go through the reporter pointer: hold two requests, run finish, then facade shutdown, then wait. It should check that the running count is zero, and that a later event from the remaining holder is dropped.